The HostConsentSourcesTest suite contains a case, TheAppsEarlierPersonalisationSettingOutranksTheInfoPlistsFlag, that should no longer be part of it. It checks that an ad-personalisation setting the app made at an earlier launch outranks the Info.plist default at the next launch, including for an event logged while another process holds the database. The case is slow and multi-launch, and its claim probably overlaps the neighbouring consent-ordering cases. The suite should be left without it, and every other case should still pass unchanged.

Here is what the case does today. It builds a bundle whose Info.plist sets RIVADO_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS to false. It starts the collector and launches without consent. It sets the allow_personalized_ads user property to "true", stores qm_first, and quits. It then relaunches through LaunchHoldingTheDatabase, with qm_pre queued before the analytics start and qm_opened sent after "Analytics collection enabled". It drives both events to delivery and expects each bundle with "G1--" and an "_npa" of 0. That makes it two full process launches plus a held database, all for one precedence claim: the app's own earlier setting beats the plist flag.

I am taking the case out as a whole rather than trimming it to one launch or dropping only the qm_pre half. A shortened version would no longer test the thing its name promises. The neighbouring case, where a CMP's stored grant meets the app's own setting made before the start, already exercises the app's setting as the later choice across launches. This case probably adds little on top of that, though I should confirm that before relying on it.

Once it is gone, I need to check whether BundleWithInfo, LaunchWithoutConsent, LogAndStore or the "qm_" names are still used elsewhere in the file. If any helper ends up with no callers, it should probably go too, so nothing is left dead. I should also check whether the plist-flag-versus-app-setting precedence is covered anywhere else. If it is not, that gap is worth noting rather than assuming. No other test's expectations should need to change, because the case shares only the fixture with them.